The code wraps long expressions inconsistently. Some files put `+` and `&&` at the start of continuation lines, others at the end, and line widths vary. The startup header's operator-message constants should follow one house wrapping style, the same as the rest of the project, so that diffs stay clean. Their text must not change.

In the startup header, `kAlreadyRunning` and `kInitFailed` are built by concatenating `QStringLiteral` pieces. Their continuation lines begin with `+`. The other sources are being brought to one layout: binary operators go at the end of a line, and lines are wrapped to a common width. These two constants stand out against that. I rewrap them so that each line break falls after a `+` and the continuation pieces align under the first literal. I keep every literal byte-for-byte: the trailing spaces, the `\r\n` pairs in `kAlreadyRunning` and the single `\n` in `kInitFailed`. The titles already fit on one line and stay as they are.

The same style probably comes from a shared formatter setting rather than hand edits, so the other files need the matching rewrap too. Changing only this header would leave the code base mixed. Nothing should change at runtime. The existing test already checks that the init-failure message starts with the Korean line followed by `\n`, and that the title is "에러". That test guards only the title constant, not the text of `kInitFailed` or `kAlreadyRunning`, since the message it checks is built from its own literals. It should still pass with no edits to its expectations.